When working out the monthly top scorers, the run keeps going until first, second and third place are all filled. It then treats places it just filled as if they had been there before. Unless the viewer is open or a reset already happened, it asks whether to reset and recalculate the winners it has just produced. A clash with a hand-typed place can also drop what the run assigned. Places the run fills itself should be saved and shown as the result. The reset question should only cover winners that existed before the run.

Run loops once per position it assigns. On each pass it re-selects the month, counts how many entries hold places 1 to 3, and derives complete and duplicated. Today the only memory between passes is resetDone, which is set only when the user agrees to a reset. So a run that starts with no winners fills places over several passes, finds them complete on a later pass, and falls into the same branch as pre-existing winners. With no viewer open it asks "Winner(s) for the selected date do exist…", so the user is asked to reset what this run just built. Even when resetDone is set, a complete later pass only calls ShowWinners, where the first-pass complete path probably ends in Finish(eligible). I replace resetDone with a firstPass flag that the loop clears after each iteration. On any later pass, a complete result returns Finish(eligible) straight away, before the viewer or reset logic runs.

The other later-pass case is a duplicate. The vote walk handed out a place that someone had also typed in by hand. The question is still fair there, but what the run assigned should not depend on the answer, so I call Save() before asking. A test should pin these down: a run from no winners finishes without any prompt and saves. Pre-existing complete winners still prompt on the first pass, or are shown if the viewer is open. A later-pass duplicate saves and then prompts, whichever answer is given.